Saving the label calibration today rewrites the whole envelope settings file. Every line end becomes CR LF, and an empty line is slipped in before the new section. The file should come back byte for byte as it was, apart from the calibration values themselves. Another program shares that file, so changes beyond those values should not happen.

Right now writeString splits the file into lines and loses each line's own ending. It then joins every line back with "\r\n". When the section is missing and the last line is not blank, it also adds an empty line before appending the section header. That matches how Windows writes a profile, but for the envelope file it changes bytes nobody asked to change. The fix is to record each line's end while splitting, whether CR LF, LF, CR or none, and reuse it on output.

I'll make this an opt-in style instead of a new default, so existing callers keep Profile behaviour. Only LabelCalibration::write will ask for byte-keeping. A line I add needs an end. I'll give it the same end as the file's first line, falling back to CR LF when there is none. If the line before an insertion has no end, because the file ends without a newline, it also needs that end. I'll skip the blank separator line in this mode.

Tests should cover LF-only files, a missing final newline, UTF-8 with a BOM, and an unchanged value rewritten in place.